Two transposition tables each carry their own copy of the helpers that read and write an entry's 64-bit words with relaxed atomics while other search threads share the table. The copies differ slightly in form and may drift apart. One shared definition should serve both tables.

Right now tt_words in one table declares load and save over std::atomic_ref<uint64_t> with relaxed order, plus its own lock-free static_assert. The other table, built on hash_slot, has load_word and store_word. Its load_word takes a const reference through atomic_ref<const uint64_t>. Both do the same thing, a relaxed 64-bit load or store that avoids a data race. Neither needs more ordering, because each entry has its own check word XORed with other words of the entry (all three in tt_slot_words, all but effort in hash_slot), and that check rejects an entry mixed from two writes in the words it covers. I'll put one always-inline pair, load_table_word and store_table_word, in the shared table-memory header next to the block-marking code, and move the is_always_lock_free assert there.

The load takes a const reference so the const hash_slot readers still compile. The per-table alignment assert against required_alignment stays where it is. Both callers get renamed. The hash_slot header drops its own <atomic> include, so the shared header must include it. It also needs <cstdint>, which probably should be checked. No behaviour changes. A test should probably still confirm that entries round-trip and that a torn entry fails its check.